The main window draws the pictures for every panel while it starts up, even for panels the listener may never open. A background alone holds 600 kB, and drawing them all slows start-up. Each hidden panel should draw its pictures (strip, background and buttons) only when it is first shown. They should then be kept, so showing the panel again draws nothing. The panel must still look exactly as before on its first paint. Start-up drawing should also stop blocking the main thread wherever it can.

Right now applyArtwork draws the button faces and the first strip on the main thread with artwork::picture. The artwork header restricts every call to the application's thread. picturesLater starts each set on a thread of its own through std::async. So nothing defers a panel's drawing until the listener asks for it. I will give each non-player panel's controls a pending image. The first control that paints or is asked for its picture starts artwork::picturesLater for the whole set, and every control in the set then waits on that shared future. Results are kept in the controls, so a later show draws nothing again.

I move the drawing onto Qt's global pool instead of separate threads. Qt's raster engine splits large fills into bands for that pool and waits for them, unless the fill already runs on one of its threads. Drawing there costs a few wake-ups rather than one per band. This means picture() must be callable off the main thread once the QGuiApplication exists, so I relax the header's contract. appIcon stays on the main thread because it makes pixmaps. Exceptions thrown while drawing must reach whoever calls get(). Start-up now draws its sets in turn on one pool task, with the player panel's pictures second.

The test needs a way to count drawings. I add an atomic counter that picture() increments from any thread. The test waits for the pool to finish the start-up work before taking its baseline. Opening the message panel should draw exactly its three pictures, and the grabbed pixels should match Image2 and the tab_4 strip, which must differ from tab_1. Switching away and back should draw none. Opening the contact panel should add its eight.